When a damaged scheme file holds absurd Width, Height, Left or Top values for an object, the widget takes that geometry more or less as given. That can request enormous off-screen pictures or push the widget to extreme positions. Geometry from such files should be clamped to sane limits so the form stays usable.

Today applyCommon takes width and height from o.width() and o.height(), or from defaultObjectSize when the property is absent. It takes the position from o.left() and o.top() and only clamps the size from below with qMax(0, …). A huge Width therefore goes straight into setGeometry, and a huge negative Left is passed on unchanged. The accessors probably return int, so a very large stored integer may also be narrowed before anyone sees it. I read the raw values through o.integer(u"Width") and its siblings as qint64 and clamp them with boundI before casting to int. Size is clamped to 0..20000 and position to -100000..100000. The default-size fallback stays when Width or Height is missing.

Because the comparison with w->geometry() happens after clamping, repeated updates with the same damaged value still leave the widget alone. The TrackBar damaged-file test should set a huge Width and a negative-huge Left. It should then check that width() is 20000 and x() is -100000, pinning both the upper size bound and the lower position bound.